The program loads the address map's browser as a plugin beside the executable. It now also needs to load the customer's charts (QtCharts) and webcam (QtMultimedia) that way, so none of these heavy libraries is linked into the program. Today the plugin-loading logic lives only inside the map's loader. The other plugins should load the same way: the same default location beside the executable, a path override, and an error message on failure.

Today MapaNavegadorCarregar decides the path on its own. If mapaPluginArquivo is empty it uses "balcao_mapa" in QCoreApplication::applicationDirPath(); otherwise it uses the set file. It then builds a QPluginLoader, qobject_casts the instance to MapaNavegador, and puts errorString() into erro when the cast fails. The loader is left to go out of scope while the library stays loaded. With a chart plugin and a camera plugin coming (the start-up test will expect balcao_graficos.so and balcao_camera.so beside the executable), copying this block into every loader would let the path default and error handling drift apart.

So I am moving the logic into a shared template in platform/ui/PluginCarregar.h. It is parameterised on the interface type and takes the default base name, the override file and the error pointer. MapaNavegadorCarregar then becomes a single call, and the QPluginLoader include goes away from this file. The behaviour has to stay the same. An empty override still falls back to the directory beside the executable. A failed cast still leaves a null result and fills erro only when it is non-null. The instance must still outlive the call. The existing map tests, plus the camera test that sets a plugin via CameraPluginDefinir, should cover both the override path and a successful load.